When a face name carries its maker, such as "P052 [urw]", the 3D text font lookup hands the whole string to fontconfig as the family name. fontconfig knows no such family, so extruded text gets some fallback face instead of the chosen one. The lookup should find the named family from that maker.

Right now MatchOutlineFile puts faceName into the pattern as FC_FAMILY unchanged, as long as it is not empty. Qt's font dialog reports families that several foundries install as "Family [foundry]". A name in that form reaches this code from documents saved before the dialogs began trimming it, and probably from elsewhere too. fontconfig treats the bracketed text as part of the family name, finds no match, and falls back. I split the name with FaceWithoutFoundry from objects/FaceName.h, which the 2D ResolveFace in QtDC also uses. The plain family goes in as FC_FAMILY, and the foundry, when present, goes in as FC_FOUNDRY. I could drop the foundry instead, but keeping it picks that maker's file when several installed fonts share the family. FC_SCALABLE and FC_OUTLINE stay as they are, so bitmap faces are still skipped.

Edge cases: a name with no brackets leaves the foundry empty and behaves as before. An empty name adds no family, as it does today. A test should check that a bracketed name returns that maker's outline file and that a plain name matches exactly as it did before.